Font loading for outside text is only available for a whole string at once, and it stops at the first character whose font costs more than what is left of the budget. Calendar cards now lay out their descriptions one by one against a budget shared across the screen, so callers need to load the font for a single character and learn whether it fit. Also, a font that costs more to load than the whole budget is never drawn at all. The first font a line needs should always load, once.

Today `loadFonts` walks the text by code point, handling surrogate pairs. It skips what takes no room of its own (`ShapingCost::costWithoutFont(c) >= 0`, or spaces). For other characters it gives up and returns the index when `findingCost` is positive and above the budget. Otherwise it charges what `cost` reports as found. It then checks `loadingCost` and loads through `fonts.load`, but only when the font differs from the last one it loaded, tracked in `last`. None of this can be called for a single character, and the budget check has no exception. A line whose first font costs more than the whole budget therefore gets nothing drawn.

I'll move the per-character body into a free function declared in the header, with an optional `bool* first`. While `*first` is set, the finding and loading checks against the budget are waived. The flag is cleared only once something was actually paid, meaning `found` or `loading` was positive. Characters that need no font, or whose font is already loaded, therefore don't use up the one free load. The budget can go negative that way, which callers have to tolerate. `loadFonts` calls it without `first`, so it keeps its strict behaviour. I drop the `last` shortcut rather than thread it through. That assumes `loadingCost` returns 0 for a font already loaded in that style, which I should confirm in `FontCosts`.

A test should pin down three things. First, with `first` set, a font dearer than the budget still loads, and the budget is lessened. Second, a second such character then fails. Third, a leading mark or space does not clear `first`. Existing `loadFonts` tests should still pass unchanged.